When the database connection drops, for example after the server restarts or an idle connection times out, the next statement fails with a "connection lost" error even though a fresh connection would work. Today every one of these failures reaches the user, including a plain read or the very first BEGIN of an action. The app should quietly reconnect and carry on whenever that cannot make a write happen twice or split an action across connections. Inside an action that was already under way, or after a write may already have reached the server, the error must still surface as before.

At the moment DataSet::Execute calls Connections::EnsureOpen, prepares the query, binds the values and runs exec. Any driver failure goes through Raise as a DatabaseError, and a ConnectionLost kind is thrown the same as any other error. The TransactionGuard constructor calls Dialect::BeginWrite once and throws if it fails. So a connection that died while the app sat idle turns the next statement into an error the user sees. EnsureOpen probably does not notice a server-side drop until a statement is actually sent.

I want exactly one retry, and only where it cannot cause a duplicate write. I move the current body into ExecuteOnce, which takes a bool out-flag called sent. It sets the flag just before exec, because that is the first moment the server may have received the statement. Execute catches DatabaseError and runs the statement again only if the kind is ConnectionLost, no transaction is open on the connection (checked with TransactionGuard::IsOpen), and either nothing was sent or the SQL text starts with "select", ignoring case and leading whitespace. Inside an open transaction the earlier statements are gone with the old connection, so a retry on a new one would break atomicity. Retrying on every error, or on every statement, would risk an insert being applied twice. The "select" prefix check is only a rough test for reads, but it errs on the side of throwing.

For the guard I add a private Begin that runs BeginWrite. If that fails and the error classifies as ConnectionLost, Begin reopens the connection and tries once more. This is safe because nothing of the action has happened yet. Both new members need declarations in the header. The existing "connection lost" test cause no longer works as written, since a bare write would now simply succeed on a new connection. The test should open a TransactionGuard first and then drop the desk connection, and check that the writes inside it still fail. That also removes the SQLite file-renaming trick.